Every directory sync in the rule directory currently reopens the directory by path. That happens both for the syncfs after a batch writes more than one file and for the fsync that follows single changes. The code already holds a locked descriptor for that same directory, so each sync makes a needless open call. A sync by path can also land on a different directory if the path has been replaced. I want syncs to go through the held descriptor while it still refers to the live directory, and to fall back to opening the path only when it does not.

Today there are two separate sync paths. The batch commit counts how many pending files were written, and when there are more than one it opens path_ with O_DIRECTORY and calls ::syncfs on it. syncDirectory opens path_ again and calls ::fsync, then reports a failure on error. Both ignore lock_, which is a descriptor the class already holds for the directory. Both also take errno straight off the open or the sync. I want a single helper, templated on the sync function, that returns 0 or an errno value. The batch site can keep its error value, and syncDirectory can keep reporting, now with the returned code instead of reading errno after the fact.

The main edge case is a directory that has gone away. A locked descriptor stays valid even after the directory is deleted, moved or unmounted. An fsync on it would succeed against a directory that nobody sees any more. applyEvent already detects IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT and drops the watch. I'll set a new flag there so the helper stops trusting lock_ and opens the path again. The flag is never cleared in this code. Whether re-locking or re-watching should reset it probably needs a look where lock_ gets reacquired. When no lock is held, the old open-per-call behaviour remains.

Tests should pin down three things. First, a multi-file batch and a single change both sync without error while the lock is held. Second, after the watched directory is removed and recreated at the same path, the next sync goes to the new directory and not the stale descriptor; a failure there should carry the real errno. Third, with no lock held the fallback still opens path_.